When the server answers slowly, a download shows no progress until a whole read buffer has filled, and it cannot be stopped in between. Progress should be reported as data arrives, so users see movement and can cancel a slow download promptly.

Right now InternetRequest::Read passes the full buffer size to InternetReadFile. That call waits until it has filled the whole buffer or reached the end of the answer. With a slow server, one read can therefore block for a long time. The caller gets no byte count back in that time, so it cannot report progress or check whether the user asked to stop. My fix is to call InternetQueryDataAvailable first and read only min(available, buffer.size()). If the query fails, I raise the same "Reading from the server failed" error. If the query reports zero bytes available, I return 0. The header comment says 0 means the end of the answer, and I am relying on the query waiting for data when none has arrived yet, so that a zero really means the end. That behaviour is worth confirming against the WinINet documentation. I also need the algorithm include for std::min, and the header comment should say the read returns as many bytes as have arrived.

A test should serve a small answer slowly, for example 3000 bytes sent in 500-byte blocks with pauses between them. It should check that the download still completes, that several progress totals are reported, that the first total is below 3000, and that the last total is exactly 3000.